Today the networking layer can only connect over TCP, and only to literal IP addresses or localhost. Users want "udp://host:port" connections and want to connect by host name, for example to query an SNTP server for the time. The resolver's network traffic also has to go through the same socket layer as everything else.

The socket port header offers TCP listen, accept and connect, a socket pair, signal fds and a host-level poll wait, but nothing for datagrams. The connection manager needs a UDP socket tied to one remote ip:port. I want it to behave like a started TCP connect: it shows as writable, and sock_port_connect_result reports whether it could be made. That way connect_to can treat both kinds the same and set the connecting flag either way. Each read takes one datagram and each write sends one, which fits the rule that what is queued within one poll round leaves as one datagram.

For host names I plan to use the c-ares resolver, probably through ares_socket_functions. I don't want it opening raw sockets behind the port layer, so the header hands back a table that opens, connects, reads, writes and closes through sock_port, non-blocking, with errors in the form the library expects. A forward declaration of the struct keeps the ares header out of this one. Tests should run a local dnsmasq for lookups and chronyd for SNTP. They should check that a lookup resolves, that failures arrive as a connect error, and that one datagram arrives per read event.